When the hero dies while a conversation is open, the conversation stays open. If the player then starts or loads another game, whatever he types or clicks in that leftover conversation can reach the new game. The conversation should close together with the play window it was opened from.

Today `checkname` and `Form_Unload` guard only on `game.loaded()`. After the hero's death, the conversation survives the play window. That guard holds only until the next game loads the same `Mygame`. From then on, a keyword could post into or save that new game. Closing the old conversation would also re-enable `Wanderguy` and `Hostileguy` and set `datatransfer2.Caption` to "walk" on the new game. I plan to have the play window close the conversation as it unloads. Patching each path in `Form2` would keep the stale window alive and still need a way to tell games apart.

That creates a new case. `Form2::Form_Unload` then runs while `Mygame` is still loaded but going. The hand-back must also be skipped when `game.unloading()` is true, or the dying window gets its walk state back. With this, `checkname` can rely on `loaded()` again, and I only need to update its comment.

Tests should pin these points:
- The conversation is closed after the death sequence.
- "inv.dat" holds the inventory.
- The caption is not "walk".
- The title window is active.
- A following new or loaded game is not closed, saved or advanced by the old conversation.